The history tests define a short constant for the shop URL whose name is now too generic. It probably clashes with, or is easily confused with, a shop-related name elsewhere in the test build, and it does not say that it holds a URL. The test file should give this constant a clear, URL-specific name so it no longer collides or misleads. Every test must keep its current behaviour and assertions. The point is to keep the history test suite building cleanly and easy to read, with nothing changing in what it checks.

Near the top of the file, in an anonymous namespace, the history tests declare a few fixtures: kDay, kHour, kStart as midnight UTC, and two string_view URLs, kShop and kBlog. kBoth gathers those two URLs into the vector of tracked URLs passed to readHistory, appendHistory and compactHistory. kShop is the first entry. Nearly every test uses it: the bit-flip test that encodes a record with historyUrlKey(kShop), the append and read-back tests, the damaged-tail tests, the 48-hour compaction test, the 400-day test, the deleted-URL test and the removed-group test.

The trouble is the name. kShop is bare and says nothing about holding a URL. I think it now collides with, or shadows, a shop-related identifier that other code in the test build brings into scope. A constant in an anonymous namespace can still be ambiguous with a same-named name pulled in by a using-declaration or a shared header, and that ambiguity breaks the build or quietly binds to the wrong thing. I still need to check which other name it meets. Either way, a name that states what the value is fixes the clash and reads better.

My fix is to rename the constant to kShopUrl and leave its value, "https://shop.example/", alone. I considered two other routes. One is to wrap the test fixtures in a named namespace. The other is to qualify every use. Both add noise to each call site and leave the vague name in place. Renaming the other identifier would spread the change into code that is not test fixture, so it is the wrong place to solve the problem. kBlog keeps its name. It causes no trouble, and renaming it only for symmetry widens the change with no gain. kShopUrl beside kBlog is a little uneven, but I accept that.

Every use must change together, or the file will not compile. That means the kBoth initializer, the historyUrlKey call in ZerosOrAnyChangedBitMakeACheckDamaged, each append(...) helper call, each direct appendHistory call, the EXPECT_EQ(both[0].url, ...) comparison, and the single-URL list {{kShop}} passed to compactHistory in the deleted-URL test. The inline comments near those lines do not use the constant, so they stay as they are. The order inside kBoth must stay the same. The tests rely on the shop URL being index 0 and the blog being index 1, for example read()[0] and both[1].

This rename has no behavioural edge cases, but I have to watch for a partial edit. A leftover kShop would fail to compile, which is easy to catch. Worse, it could still compile against the other same-named entity and test the wrong URL. So after the edit I will search the file for any remaining kShop that is not followed by Url. Because the value does not change, historyUrlKey gives the same key. The expected sizes in terms of kHistoryHeaderSize and kHistoryCheckSize, the timestamps, and the StoreCode results all stay as they are.

No new test is needed. The existing suite is the check. It must build again and pass with the same assertions: oldest-first ordering per URL, damage reported once and the cut tail overwritten, zeros dropped at the end, old checks folded into daily summaries, summaries gone after 400 days, a deleted URL losing its history, and a removed group losing its file. If they all still pass, the rename kept the meaning intact.